The header field parser turns each character into a digit through a dense nested conditional that is hard to read and hard to check by eye. It should be restructured so octal and hexadecimal parsing is easy to follow, while accepting and rejecting exactly the same input and producing the same error message as today.

Today `Walk::field` converts each character with a chained ternary. The hex letter ranges only count when `base == 16`, and anything unrecognised becomes -1. The check is then `digit < 0 || digit >= base`. It works, but the base-dependence is spread across the expression. I want a small free function that maps a character to its hexadecimal value and returns 16 for anything else. The caller then needs one comparison, `digit >= base`. That single test rejects non-digits for both bases, because 16 is at least 8 and 16. It also rejects '8', '9' and the letters in octal fields, because they map to 8 through 15. So the accepted set for each base does not change, and there is no negative value left to guard against.

I am keeping the function base-agnostic instead of passing `base` in, because the bound check in the caller already does that job. The failure text stays as it is. A test should pin down that octal fields reject '8', '9' and 'a', that hex fields accept both cases of 'a' to 'f', and that characters such as 'g', ' ' or NUL fail with the same message for either base.